When an Xbase part has a foreground colour set through its presentation parameters, that colour also applies while the part is disabled. A disabled field then looks just like an enabled one and seems to take input. Disabled parts should keep the system's greyed text colour.

Today applyPresParams sets the text roles (WindowText, Text, ButtonText) and the background roles (Window, Base, Button) without naming a colour group. Qt then applies that colour to every group, Disabled included. So a given FgClr replaces the greyed text Qt would otherwise draw for a disabled widget. The PM meaning of a foreground presentation parameter is the colour of an enabled window, so it should not reach the Disabled group.

The fix loops over Active, Inactive and Disabled and sets each role per group. The text roles take fg only when the group is not Disabled. Otherwise they take the application palette's colour for that same group, so a disabled widget keeps the system grey. I keep the background as before: bg applies in every group, falling back to app.color(group, role), and autofill still follows bg.has_value(). A test should set FgClr on a part, disable it and check that the Disabled text colour matches the app palette while the Active one is fg. It should also check that BgClr still shows up in the Disabled group.